In the report preview window, "多页显示" only fits one page to the window, just as "整页显示" does. The other preview form has a real page overview, but it is built into that form alone. Both windows should show every page side by side when "多页显示" is pressed. Any single-page command (zoom, 100 %, whole page, page width) or loading a new report should return to one page.

Today ReportPreview only knows single-page viewing: zoom in and out, 100 %, whole page and page width, plus page navigation. Trepform wires its "多页显示" button to showWholePage and says so in a comment. The other preview form owns its own overview: a scroll area, a multi-page flag, renderPages and a resizeEvent override. It hides the whole embedded preview while the overview is up. Both windows also build identical text tool buttons by hand. I'll move the overview into ReportPreview as a second scroll area beside the single-page one. showMultiplePages hides the single page and renders a two-column grid of page images through ReportExporter::renderImage, sized from the viewport width with a 120-pixel floor. showSinglePage reverses that. setReport, setZoom, showWholePage and showPageWidth call showSinglePage first, so any single-page command leaves the overview. An empty report doesn't enter it. The form then forwards isMultiPage and drops its own copy. I still need to check whether re-rendering on resize has to move over too. I'll also expose a shared commandButton so the windows stop duplicating button setup. Tests should check that TB_MultiPage produces a PageImage1 label and sets isMultiPage, and that TB_WholePage or TB_Zoom100 clears it. Since the preview itself now stays visible, they should check the inner single-page area, probably "PreviewArea", for visibility instead.